The benchmark and test sources do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Some short functions sit on a single line and others do not. Include order and how long initializer lists are wrapped also vary from file to file. This makes reviews noisy, because any later edit near these lines drags unrelated re-wrapping into the diff. I want these files brought in line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour, output text and timings must stay exactly the same.

In this benchmark's main, several statements sit on one long line that probably exceeds the width the formatter now enforces. One is the call that times the JSON load through medianaDe3 and QCoro::waitFor. Another is the abrirVista call with the PersonasScreenView.qml URL. A third is the QQmlComponent built for PersonasFiltrosView.qml, and the fourth is the createWithInitialProperties call that passes the "panel" property. The filtros initializer list also ends with the last two filters on separate lines, where the formatter's packing would join them. None of this is wrong in behaviour. The cause is probably a change to the formatter configuration, most likely a narrower column limit and a different rule for short functions, which the sources were never re-run against.

I would rather run the formatter over every affected file than hand-wrap only the lines that look too long. Hand edits drift from the tool, and the next person's format-on-save would undo them. So the other files change at the same time: the view test helper, the group-detail benchmark, the window tests and the filter-panel test. Short bodies such as moduleUrl and layerCount move onto their own lines. Long QJsonObject initializers go to one entry per line. In the filter-panel test, the include of the personas filter panel header moves ahead of scripted_ui.h because of sorting.

There are a few edge cases to watch. The group-detail benchmark splits its printf format string into two adjacent literals. That is compile-time concatenation, so the printed text is unchanged, but I should confirm the split does not fall inside a conversion specifier. The include reordering could in principle expose a header that relies on something included before it, so a full rebuild is needed. Raw string literals and trailing comments, such as the profile JSON marked "no picture", must keep their content as it is.

For verification, a dry run of the formatter with warnings treated as errors should report nothing across these files. The tests should pass as before, and the benchmarks should print the same lines. They should also return the same exit codes, which depend on the median versus budgetMs in the group-detail benchmark. A CI step that runs the format check would stop this from drifting again.